The benchmark suite no longer builds. The main window has been split into panels and no longer exposes its controls as public members, and the single start-up object the benchmarks created to run the program is gone. The benchmarks should again start the program on a database the same way its real start-up does, and drive the same controls and handlers. They should keep measuring the same things and print the same report lines: the grid and scrolling steps, booking of recurring expenses, the month detail, FyllKonto, FyllKontoplan, reports and writes. That keeps the before-and-after performance comparison going across the refactor.

Today `Running` builds a `Program` from `ProgramOptions`, with the database directory, a 1 ms splash and the quiet dialogs. It calls `createWindows()` and shows `form1`. Every benchmark then reaches through `Program&`: `p.database`, `p.utgift`, `p.detail`, `p.form1`. They also reach through the window's public control pointers, such as `f.AdvNavBar1`, `f.Utgrid`, `f.ComboBox14`, `f.UtAdvMoneyEdit1` and `detail.DateTimePicker1`. `benchScrolling` builds its own `Program` the same way, and `startupChild` reports `running.program->started`.

All of that stops compiling. `TForm1` is now constructed from a `ledger::Session`, `Dialogs`, a `UrlOpener`, the account and category lists and a `Navigation`. Its public control members are gone, and its header says the handlers pass on to the panel that owns each control. The data now lives on the session, and the windows come from `WindowFlow`. So `Running` becomes what main does. It holds the quiet dialogs, a `UrlOpener`, a `ledger::Clock`, a `Session` built on that clock, and a `WindowFlow` given the session, dialogs, opener, directory and 1. It then calls `createWindows()` and `start()`. The members are initialised in declaration order and the flow is built in the init list from `session`, so clock must come before session and session before flow. `benchScrolling` gets the same sequence, with `start()` taking the place of `show()` after the resize.

To reach controls I could add accessors back onto `TForm1` and `TDetail`. That would put the public surface back that the refactor deliberately removed, and only for the benchmarks' sake. Instead I look controls up by their design object names with `findChild`, in a small `child<T>` template that calls `qFatal` naming the control when the lookup fails. The entry test is moving to the same kind of name lookup, so the two stay consistent. This relies on each panel setting `objectName` to the design names (`AdvNavBar1`, `Utgrid`, `InGrid1`, `ComboBox8`, `UtAdvMoneyEdit1`, `DateTimePicker1` on both the main and the detail window, and so on). I still need to confirm that every one of those is set. A missing name must fail loudly, not turn into a null dereference, so that a wrong benchmark setup never produces silent numbers.

A few details need care. Some lookups sit inside timed lambdas, such as the `NavBar` lookup inside `gridStep`. That adds a `findChild` walk to those steps. It is probably small next to a tab switch and repaint, but I should resolve the pointer outside the lambda if it shows up in the numbers. In the booking bench, recurring expenses are now booked during start-up rather than in the window's first showing. After `Running`, I hide `flow.form1()` and call `kollaPeriod()` on it, and the comment should be updated to say so. `startupChild` reports `flow.started()`.

Signatures follow the new ownership. `restorePeriod` and the local `p` variables take a `ledger::Session&`. `benchDetail` takes the whole `Running`, because it needs both the session's database and `flow.detail()`. Handler calls such as `f.ComboBox14Select()`, `f.FyllKonto()` and `f.FyllKontoplan()` stay on `TForm1`. The includes swap `app/Program.h` for `app/WindowFlow.h`, `ledger/Session.h`, `update/VersionPrompt.h`, `widgets/Dialogs.h` and `widgets/StringGrid.h`.

Checking this means running each benchmark through its `only` filter. Every control name must resolve without hitting `qFatal`, and the startup child must exit 0 once the flow reports started. The report labels should also come out unchanged, so earlier results can still be compared with new ones.